Line lists hold every line as UTF-16, so text that is sorted, filtered or handed between lists is stored at two bytes per unit and copied line by line into the list. I want lists to keep their text as UTF-8 bytes while sorting and output stay as they are. Any UTF-16 text, including lone surrogates, should go in and come back out unchanged.

Today AddLines walks the UTF-16 text twice: once to count lines for Reserve, then once to Add each substring. WriteLines sums the line sizes and concatenates them with CRLF. Now that TStringList keeps its lines as byte views into one UTF-8 buffer, and its Get returns std::string_view, these helpers have to convert at the edges. I am renaming AddLines to SetLines because the list now takes the whole text at once through SetText, which clears it first, and no longer appends. So I encode the input once with AppendUtf8 in the Kept surrogate form and move the bytes in. That avoids a per-line encode and a second copy. In WriteLines, Utf16Length gives the exact reserve from the bytes, and AppendDecodedUtf8 with Kept turns each line back into UTF-16.

The Kept form is the point. A lone surrogate becomes a three-byte ED sequence, which the decoder accepts in that mode. Without it, AppendUtf8 would throw on input the old code took without complaint. Because the bytes come from our own encoder, SetText cannot report an invalid line here, so I ignore its result. Anything still calling AddLines needs a look. So does the byte limit, which ReadText enforces in UTF-8 bytes: a UTF-16 text grows as it is encoded. Tests should round-trip an empty text, surrogate pairs, unpaired high and low surrogates, and a missing final line break. They should also check that SortedText gives the same order as before, since the collator still sees decoded UTF-16.